In the appointment editor, the start and end time fields can't be typed into: any character just pops open the time picker. Users want to type a time directly and still open the picker with a key. Typed text that isn't a valid time must never overwrite the stored time.

Today addDropDown records an opensOnAnyCharacter flag for each field. valueFieldEvent uses it to open the picker for the time fields on any printable key except Tab, Backtab and Escape. Other fields open their picker on Enter. ValueField is read-only, and its text is never parsed, so typing into it is impossible. I want the time fields to accept typing, with the picker still reachable by the usual F4 or Alt+Down. Enter in a time field should then fall through to OK. So I'm renaming the flag to typable and calling makeTypable on text_zeit_von and text_zeit_bis right after they are created.

makeTypable probably hooks editingFinished to takeTypedTime. Because of that, the destructor has to disconnect those fields from the editor: losing focus while being torn down would otherwise reach a half-destroyed editor. Tests should pin several things down. Typing a valid time updates the kept value. Text that isn't a time leaves the kept value unchanged, or restores it with a message when refused aloud. F4 and Alt+Down open the picker. Enter in a time field acts as OK and takes the typed time. Closing the dialog while a time field has focus does not crash.